Pseudonymised exports fail when the case data lives on a team's shared server rather than in the local file. The first export tries to create the pseudonym secret table, which members are not allowed to do. Two members exporting at once could also end up with different secrets. Members on the server should get the same single secret, so their pseudonyms match each other and match what the file-based setup gives.

Today ensurePseudonymSecret reads the secret. If there is none, it generates random bytes and, inside a transaction, runs CREATE TABLE IF NOT EXISTS "Pseudonims" with a BLOB column, then a plain INSERT, and returns the bytes it generated. On the server a member has no right to create tables, so even the IF NOT EXISTS statement is a problem. The table also has no constraint, so two members who both find it empty can each insert a row. Each then returns their own secret, and pseudonyms stop agreeing. I'll have the server get the table at setup through a schema function: a bytea key plus a boolean "Una" primary key that defaults to true and is checked true, so the table can hold only one row. In ensurePseudonymSecret I only create the table when hasSecretTable says it is missing, which is the file case.

The insert becomes INSERT OR IGNORE. The loser of a race waits on the primary key and gives way. Then I re-read the secret instead of returning my own bytes, so both members return the stored row. The PostgreSQL dialect translator has to learn to rewrite INSERT OR IGNORE as INSERT … ON CONFLICT DO NOTHING. The file table keeps no uniqueness constraint, so there a concurrent writer is probably kept out by the transaction lock; that needs a look. Tests should run the export tool as a team member on the server and check that its output equals what the file-based run produces.